CMvDoc gives circuits, topics and hosts each their own bundle of add, rename, find and save methods, even though these lists behave the same way. Each list should be reachable as one shared name-list object through a single accessor, so the document interface shrinks. The tests that compare the document to its model need updating to match.

Today the comparison helper passes doc.Circuits() and doc.Topics() straight in as vectors and looks records up with doc.FindCircuitByKey and doc.FindTopicByKey. Hosts already go through doc.Hosts().Items() but still look up with doc.FindHostByKey. Once CMvDoc hands out the NameList objects themselves, those per-kind find methods go away. So CompareLists should take the items from each list's Items() and look keys up with that list's FindByKey, which returns index + 1, or 0 when nothing matches, as before.

Deleting a circuit or topic stays on CMvDoc, because it also has to clean up congregations and talks. The operation helpers move to Circuits().Add, Rename and Save, and the circuit test that called the old document methods has to go or be rewritten against the list. The comparison should still report the same name differences for all three lists.